When a rack file holds certain characters beyond ASCII where TOML does not expect them, the toml++ 3.3 that Debian 12 ships hits undefined behaviour while it checks them for whitespace. The fuzzer found this. Such a file should be refused with an ordinary message: file, line and column, and what is wrong. This applies to a character outside any string or comment, after the line-ending backslash of a multi-line string, and right after a backslash. Characters beyond ASCII inside strings of every kind, and inside comments, must keep loading as before.

Right now the rack loader gives the whole text to toml++ and turns whatever it reports into a Mistake shaped like "rack.toml:line:col: …". On Debian 12 the library is toml++ 3.3. Its whitespace check reaches __builtin_unreachable for some characters beyond ASCII, U+00A1 to U+0499 among them. Later versions return false there instead. The check only meets such characters in a few places: outside strings and comments, after the line-ending backslash of a multi-line basic string, and as the character after a backslash, which it may test before it finds that no escape starts that way. Outside strings and comments and right after a backslash, TOML would reject the text anyway, so refusing it earlier changes no valid file there.

I can't patch the library, and I can't require a newer one, because the distribution package is what users build against. So I'll scan the text before toml++ sees it. The scan tracks whether it is in a comment, a basic or literal string, or a multi-line version of either, and it stops at the first offending byte. Guarding in the error path would be too late, since the fault happens during parsing. Rejecting all bytes of 0x80 and above would also be wrong: names in Unicode are legitimate, and the existing "inline tables, comments and names of every script" case depends on them.

The scanner has to skip strings exactly as TOML writes them, or it will misjudge where a string ends. A `#` inside a basic string is not a comment. An escaped quote does not close a basic string. A multi-line string's closing quotes can follow up to two quotes of its own, so `'''§\n§''''` holds `§\n§'`. The backslash rule applies only to basic strings, because literal strings have no escapes. For the line-ending backslash, the scan has to step over the blanks and blank lines that the backslash swallows, and then look at the first character after them.

Positions have to match toml++'s way of counting: lines from 1, and columns in characters from 1. So the column counts every byte that is not a UTF-8 continuation byte. Each message also needs to say what to do about the problem: "a character beyond ASCII outside a string or comment", "a character beyond ASCII after a line-ending backslash (write it on the backslash's line)", and "a character beyond ASCII after a backslash, which escapes none". For the escape case, the position should point at the character after the backslash, not at the backslash.

The tests should fix both sides. The good side needs a single file that covers every string kind and comments. It should have a leading comment with §, a basic string holding `\"# §`, a multi-line literal string with an extra closing quote, a multi-line basic string whose opening newline is trimmed and which holds an escaped quote and ends in four quotes, and a trailing comment after a literal. It should check that the name, syncInputName and the first LFO's outputName come out exactly. The bad side needs exact messages and positions. `ú = 1` should give 3:1. `rate = 1 §` should give 3:10. A line-ending backslash followed directly by § on the next line should give 2:1. One followed by trailing blanks, a blank line and then ` §` should give 3:2. `waveform = "\§"` should give 3:14.

While I am editing the GoodFiles cases table, I'll give the inline-tables entry its own line again with consistent indentation, and keep its expectations the same.